The console sample host prints the library's diagnostics and reads ORVANE_CHECKED. It cannot record a boundary trace, though. Setting ORVANE_TRACE to a file name should produce a trace of the sample's run in that file, as the headless host kit now does. Then traces from the sample can be captured and compared with the kits.

Today main() calls setUpHostDiagnostics() and returns run() directly. No trace is ever started or finished. The headless kit's event monitor calls beginHostTrace() right after setting up diagnostics and endHostTrace() in its destructor after stopMonitoring(). Its header documents this behaviour: when ORVANE_TRACE names a file and no recording is running, construction starts one and destruction ends it, after the manager's stop(). The sample says "Like the host kits", so it should follow the same pattern with the shared HostTrace.h helpers rather than reading ORVANE_TRACE itself.

I begin the trace right after diagnostics setup, keep run()'s status, end the trace after run() returns, and then return that status. This way the file is closed before exit on a normal return. Whether endHostTrace() handles the case where no recording was started (variable unset, or a recording already running) probably lives in the helper, and I still need to check that. The header comment of the sample should also mention the trace. A test should check that the trace file appears and is complete when ORVANE_TRACE is set, that no file is written when it is not set, and that the exit status is unchanged.